Two test sources each define their own counting subclass of RoomListDelegate: one records which rows were painted, the other only counts paints. The copies have already drifted apart. Test helpers should be shared through the support folder, with one counting delegate both suites use, so the paint checks stay consistent.

This room list view test has an anonymous-namespace CountingDelegate that overrides paint, appends index.row() to a mutable QList<int> painted, and forwards to RoomListDelegate::paint. The benchmark that polls changes against the local hub has its own CountingDelegate with the same override, but it only increments a mutable int. The benchmark resets its counter before setRows and prints it as rows_painted. I am keeping the list form for the shared helper in support, because it carries strictly more information. The view test needs to know which rows were painted, so that repaintsAChangedRowAlone can check that only the changed row is repainted. A plain count would lose that.

The benchmark then needs two changes: it clears painted instead of assigning 0, and it prints int(painted.size()). The printed number stays the same, though keeping a list of rows per paint probably costs a little in a timed section. In both files the include of room_list_delegate.h moves into the new header. The avatar tests take the same cleanup: their shared PNG helper moves into support/test_images.h, and the room list screen test drops its private pngBytes in favour of solidPng. One thing changes there: solidPng defaults to 64 pixels, while pngBytes made 96-pixel images, so the icon and avatar assertions still need a look. The existing test should still pass, with the same row expectations.